Tag reading can still be made to hold huge text fields. A FLAC Vorbis comment block, an APE tag or an Ogg comment packet may declare a title or comment of hundreds of megabytes. TagLib reads it whole, widens it and copies it again, costing gigabytes and seconds that cannot be stopped. Such files should be refused, as oversized ID3v2 tags already are.

The DescriptorStream already watches for one pattern: when TagLib reads a 10-byte ID3v2 header, it remembers headerPending_, headerEnd_ and header_. If the next read starts exactly at headerEnd_ with the declared body size, it checks that body before handing it over, and refuses with empty data if it fails. I can hook FLAC and APE the same way, because TagLib reads them in the same order. For FLAC it reads a 4-byte block header and then the body at once. For APE it reads a 32-byte "APETAGEX" footer, then seeks back and reads the items whole. So I keep commentPending_/commentEnd_/commentLength_ and apePending_/apeBodyOffset_/apeBodyLength_/apeItems_ next to the ID3v2 state. A matching follow-up read is passed to XiphCommentWithinLimits or ApeItemsWithinLimits. This is better than parsing whole files up front, which would duplicate TagLib's locating logic. Ogg is different: a packet can span many pages, so it gets an up-front check on the opened stream instead.

Edge cases need care. A seek must clear the pending comment, and a zero length never counts as a body. A stray 4-byte read whose type byte happens to be 4 only sets state, so it is harmless. An APE tagSize that is not greater than the footer, or that is larger than footerEnd, must not arm the check. The tags cache version has to go up because the output changes. Tests should pin down that an oversized FLAC comment, APE item or Ogg comment refuses the file, and that a big binary picture still passes.